The carving pages (Signature Search and Video Search) have no way to look for lost partitions on the drive step. Only the Basic/Deep search page can do that, so a user who wants to carve from a partition that has gone missing must leave the carving page first. Both kinds of page should offer the same partition search on their drive step, with its progress row and its Search and Stop buttons. While a search runs, the rest of the drive step should be held. Enter should act as Next. Closing the page should behave the same on every recovery page.

Today CCarvingPage derives from QDialog and handles leaving by itself. Its closeEvent accepts straight away if m_exitRequested is set or the result is Accepted. Otherwise it asks ConfirmClose, and on a yes it rejects and calls QCoreApplication::exit(0). Its reject() turns Escape into close(). The drive step has Refresh Tree, the drive tree, and a SectorRangeBox. It has no partition search, which the search page runs through its own worker with m_searchWorker, OnSearchPartitions and the rest. Guards such as OnNext, the refresh handler and OnDriveItemSelected check only ScanRunning().

The search page is being moved onto a shared PartitionSearchControl, which owns its label, bar, result text and Search/Stop buttons, and onto a common CRecoveryPage base. So the carving page should use that same control rather than copy the worker code. Its closeEvent/reject pair goes away. ConfirmClose becomes a protected override, and m_exitRequested and ExitRequested() leave the header. The body of ConfirmClose stays in this file. I still need to check how the base handles the exit flag and what LeavesQuietly defaults to, since the carving page does not override it.

The control is built with the session, the Qt page (passed twice, because this page has no separate relay), the drive tree and drive model, plus three hooks. mayStart allows a search only on DriveStep with nothing else running. setSearching disables Next, Back, Refresh Tree and the range box while a search is active, so the user cannot step on or change the range under it. showSelection calls ShowDriveSelection. The search row goes under the steps. The Search and Stop buttons sit beside Refresh Tree, and ShowStep asks the control to show itself only on the drive step. Next becomes the default button so Enter advances. The range box gets a help tooltip whose text differs by kind: one for Video, the other with quotes for Signature.

Because a second piece of work can now run, I add a WorkRunning() that is true if either the scan worker or the partition search runs. OnNext and the refresh handler switch to it. OnDriveItemSelected also checks m_session.drives.searchRunning. While a search owns the drive state, a selection change must not rewrite the range or the selected drive. ScanRunning still means only the scan, and the visibility of Stop and Open Folder on the results step stays tied to it.

WindDown must also stop the partition search. It asks the control to wind down before releasing the Qt page, then spins the event loop until WorkRunning is false, not just until the scan worker ends. In the header the control's unique_ptr sits next to m_scanWorker at the end, so it is destroyed before the members its worker may touch. The comment moves to the plural.

Tests should pin down several things. The search and stop buttons appear on the drive step and hide on the others. Starting a search disables Next, Back, Refresh and the range box, and ending it enables them again. Next and Refresh do nothing during a search. Selecting a drive during a search does not change the range. Enter triggers Next. Closing the page during a search waits for the search to end instead of leaving a worker behind.